On Windows, sound output goes straight to the SDL backend because no native Windows audio path exists. Windows builds should be able to play through the system's own audio engine when it is available, and still fall back to SDL when it fails or is absent.

Right now openSoundOutput tries PulseOutput when VELVORIA_PULSE is defined, then SdlOutput if nothing has opened yet, always skipping a backend when the output is silent or an earlier attempt reported Failure::Unresponsive. On Windows that means SDL is the only real choice. I'll add a WasapiOutput backend behind a VELVORIA_WASAPI guard and put it between Pulse and SDL, using the same guard pattern as the SDL step: only try it when no output exists yet, the output isn't silent, and no earlier backend was unresponsive. It gets the same rate, channels, fill, user, deadline and failure pointer, so an unresponsive result still stops SDL from being tried.

Putting it ahead of SDL makes the native path preferred, while SDL stays as the fallback. The new header and class, plus the build flag and linking the Windows audio libraries, still need to be done elsewhere. Tests should check that when WASAPI fails in an ordinary way SDL is still tried, and that an Unresponsive failure skips SDL.